Two file-page tests, the extreme-levels one and the key-file one, crash when the suite runs under the 64-bit build on Wine 8.0. They feed random bytes to an encrypt job, and the output shown in the result dialog sometimes begins a text run with a combining mark. Wine's Uniscribe then crashes while laying it out. The tests should pass on every Wine while still covering the same cipher paths.

Today both tests write `RandomBytes` output as the source file and run the job on it. Whatever the job produces, which is the source byte-wise xored with the level and key, ends up as text in the result dialog. With arbitrary bytes that text often contains a combining mark at the start of a run, and the 64-bit Uniscribe of Wine 8.0 falls over on that. I could try to filter the dialog text, but the crash is in Wine, not in our code. So the fix belongs in the test data. I add a `RandomText` helper that maps random bytes onto letters, digits and space. Because `Transformed` is the same xor in both directions, I build the source as `Transformed(RandomText(...), key, level)`, and the job's output then comes back as that clean text.

In the levels test, the key is `ansiPassword` and the level changes per iteration, so the source must be built inside the loop for each of 255, 7 and 0. Level 0 still needs the key xor, so this holds there too. The key-file test uses `keyBytes` with level 7, which matches the default level. Whatever the tests already assert about the round trip stays valid, because only the content of the input changes.